The subcommand table and the usage printer in kelvox2's command dispatcher don't match the project's formatting style. Several table entries, for render, snapshot and edit, run past the line-length limit. The system header unistd.h sits after the standard C++ headers when the formatter wants it sorted first. The fprintf call in printUsage is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore touches this file every time. I'd like the file to already be in formatter output, with no change to what kelvox2 prints or does.

Right now this file includes unistd.h last, after climits, cstdio, cstring and string. The kSubcommands array has some entries written on one long line each: render, snapshot and edit. Each of those packs the name, usage string, summary and handler together, and the result is longer than the other entries and probably over the configured column limit. printUsage opens its fprintf with the first string literal on the same line as the stream argument and continues the concatenated literal underneath. The formatter disagrees with all three, so every formatting pass reports this file as changed.

The fix is purely layout. I'll move unistd.h to the top of the include block, where the formatter's include ordering puts it. I'll break the snapshot and edit entries after the usage string and put the summary and handler on a continuation line indented under the brace, and break render after its summary so that only the handler goes on the continuation line. The fprintf in printUsage gets the form where out stays on the first line and the concatenated literal starts on its own line, aligned with the opening parenthesis. I'd rather accept the formatter's choices than hand-wrap another way, because anything else would just be reverted on the next run. Shortening the usage or summary strings would also fit the line limit, but those texts are what users see in help output, so I'm keeping them byte for byte.

Edge cases are all about not changing meaning. Adjacent string literals must still concatenate to the same text, with the embedded newlines and indentation spaces untouched. Each table entry must keep its four fields in order. Moving unistd.h ahead of the C++ headers has no effect on compilation here. A check only needs to confirm that the usage output and help listing are identical before and after, and that the formatter now reports the file as clean.